Recovery mode is passed around as a bare integer across the scan gate, scan jobs, the scan UI and the tests. The literals 2 and 5 say nothing about which mode they mean, and any integer is accepted. Modes should be named and type-checked everywhere, so that a wrong or out-of-range mode cannot slip through unnoticed.

Today ScanGateInput holds recoveryMode as an int defaulting to 0. ScanJob, DeepScanRun and SettingsFromOptions all take an int mode, and the scan state is compared against uint32 constants such as kScanRunning. The gate test sets recoveryMode to 2 and then 5 and expects kFat32DeletedScanRunning for a FAT32 partition while a scan runs. A reader cannot tell from those numbers which modes are meant. I am making the mode a scoped enum, RecoveryMode, and ScanState one as well. The old kMode* constants and raw ints then turn into compile errors instead of silent mixups. Where a number really comes from outside, such as the CLI's o.mode, I convert it once through ModeFromNumber.

In this test I will use RecoveryMode::kDeletedFiles and kRecycledFiles. I am assuming these correspond to the old 2 and 5, which I still need to confirm against the enum's values. The test should keep checking that both modes hit the FAT32 refusal. The default for the gate input becomes kDiskFiles, and I still need to confirm that is equivalent to the old 0. Every caller of ScanJob, ScanSession and DefaultScanSettings has to be updated along with this.